The barcode decoder (`DecodificadorCodigo`, the code types, `Leitura`, and helpers such as `Apara`) lives under the pallet module. The storage screens use it too, so they reach into pallet internals through `pallet::codigo::Apara`. The decoder should sit in its own neutral place, so that every screen reading labels depends on it and not on the pallet module.

This screen includes "pallet/DecodificadorCodigo.h". It trims each scanned packet with `pallet::codigo::Apara`. When inquiry mode gets a bare box number that no layout describes, it falls back to `pallet::codigo::Apara(codigo)`. The label query behind it builds a `pallet::DecodificadorCodigo` and checks `pallet::TipoCodigo`. Nothing about label inquiry is pallet-specific. The decoder just ended up there. I'll move the header to "codigos/" and give it a `codigos` namespace. The helpers sit directly in that namespace, so the nested `codigo::` level goes away and callers write `codigos::Apara`.

Behaviour must not change. Only paths and qualifiers change here. Inside `namespace pallet`, the pallet classes used unqualified `codigo::Apara`, `Leitura`, `TipoCodigo` and `ErroNumeroCodigo`. They now need explicit `codigos::` qualification. Otherwise they stop compiling, or could bind to something else. The build files probably need the moved source listed too, and any remaining includes of the old path are worth a search. Existing decoder tests should pass unchanged under the new names, including the inquiry fallback that trims an unknown-layout code.